In the document list model, a long list that is being replaced is freed after the current event so that the load returns first. That trick is written inline in takeRows. It should become one reusable step, so any other place that drops a long list can do the same without copying the timer code.

Today takeRows checks whether the outgoing m_rows holds more than 1000 records. If so, it moves them into a shared_ptr and captures that in an empty lambda given to QTimer::singleShot(0, this, ...). The data is then destroyed once the lambda goes away after the current event, not inside the load. The reason is that freeing thousands of values takes a while. The shared_ptr is there because the lambda has to be copyable, and a DataSet captured by move would probably not be. I want this as a small helper in the anonymous namespace that takes a context object and a DataSet by value, so callers just move into it. The 1000-row threshold stays with the caller, since only the caller knows whether its rows are a long list or a document's few lines.

Using this as the context means that if the model dies before the timer fires, the timer is dropped and the data is freed then. After the move, m_rows is reassigned at once, so nothing reads the moved-from set. I still need to check whether refill or other paths drop a long DataSet and should call the helper too. A test should pin down two things: after takeRows the model reports the new rows straight away, and small replacements still free at once.